I/O errors reach the user as fixed English phrases such as "cannot write", and a Japanese user sees these English words inside otherwise Japanese diagnostics. The generator's report should word these errors in the user's language, including for the console output and flush failures in this file.

In this file WriteAll and FlushStdout report a failure by calling ThrowIoError with the literal "cannot write". That string gets baked into the exception's text, so the report only has the finished English sentence and cannot word it again in Japanese. ThrowIoError is turning into a function that takes a code from an enum, TIoWhat, with Write as one member. The error then carries the code and the path. IoWhatText still gives the English words for what(). I could have mapped the English string to Japanese when the report is built, but matching on text is brittle. A code keeps the English message the same and leaves the localized wording to the report.

This file only needs its two call sites changed to pass TIoWhat::Write. The "standard output" name and the errno reason stay as they are. Every other caller, for example TOutputFile::Drain and the TWorkingOn scopes, has to switch to the code as well, or the build breaks. A test should check that each code has non-empty text in both languages and that the Japanese text has no English letters.